When a popup editor's dropdown is open and it sees keys first, pressing Esc should close the dropdown the same way Esc in the editor does: no value accepted, the key consumed, and no mouse capture left behind. Alt+Esc and popups that refuse to close should be left alone.

The generic popup window's Esc handling is being reduced to one rule: if the mouse is captured, Esc releases the capture and goes no further; otherwise the key reaches the control focused inside the popup. Closing on Esc is left to the owner. Because the edit popup previews keys, it has to close itself now, so I'm overriding KeyDown in TcxPopupEditPopupWindow. It runs the base first so the capture rule keeps priority. Then, for Esc without Alt while the popup is shown, it calls EditOwner()->ClosePopup(false), matching the editor's own cancel. I'm doing it in the popup rather than in each editor because the popup sees the key first.

A close handler may free the editor and its popup, so I hold a TcxDestroyGuard and, if the popup is gone, only zero Key and return. If the close is refused and the popup is still shown, I leave the key and the capture untouched. Once it has closed, I release the capture and eat the key.

The date edit popup calls this KeyDown, so for Esc it must skip to TcxCustomEditPopupWindow::KeyDown. That way the calendar, or a time editor with pending changes, handles Esc itself.

Tests should cover these cases:
- Esc closes the popup without a value, consumes the key and releases the capture.
- A refused close keeps the popup open.
- Alt+Esc is ignored.
- A handler that destroys the editor is survived.

The generic popup's Esc tests also need updating for the new rule.